The ticket-archive export window repeats boilerplate that other windows in the program also carry, each with its own copy. It sets the wait cursor by hand. It paints its ".xlsx" button picture with a private setup and a font-shrinking loop. It hard-codes colour values such as the sheet green, the export grey and slate blue. It fixes its outer size in a separate call after setting up the dialog. I want this window to use the shared look and busy-cursor helpers, so that it matches the rest of the program and keeps one source for colours and painting setup. Its appearance and behaviour must not change.

Today the export dialog's private Busy helper calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It also optionally holds a QProgressDialog when the total reaches kProgressStep. The cursor handling is the same pairing I want to centralise. So I give Busy a BusyCursor member and drop the hand-written constructor call and destructor. I declare that member first, ahead of m_total and m_dialog. That way the cursor is set before the progress dialog is built, as it is today, and it is restored only after the dialog is destroyed. The QGuiApplication include then goes, and the kit/BusyCursor.h header comes in. I still need to check that BusyCursor does exactly the override and restore pair.

The xlsxPicture function builds a transparent pixmap, turns on antialiasing and text antialiasing, and then draws. Other pictures in the program follow the same pattern: the description picture on the info window, the padlock header, and textBar in the look module. Look now offers paintPicture, which takes a size and a painting callback and does that setup once. It also offers fitFont, which holds the shrink loop that textBar already uses. The loop here steps down by half a point while the size is above 5 and the text is wider than the available width. I need to confirm that fitFont keeps the same floor and step. If it does, the ".xlsx" label is laid out exactly as before, with the full width of the size as the limit. I am choosing the shared helpers over keeping a local copy because every such copy drifts on its own.

The colours follow the same idea. The sheet green 0x1F6B3A appears twice in this file, once in the picture and once in the iconTitle header. The export window's grey 0xEEEDED and the slate blue of shpInfo are also hard-coded here. I replace them with kSheetGreen, kExportGrey and kSlateBlue from Look, and each must carry the same value it replaces. For the panInfo style sheet I build the white from QColor(Qt::white).name(). That gives the same colour while keeping colour names out of string literals.

The window size is the last piece. The constructor currently calls setupDialog with an 837 by 533 panel and afterwards calls setFixedSize(862, 560). setupDialog now takes an optional client size, falling back to the panel size when that argument is invalid. So I pass QSize(862, 560) there and drop the later call. I need to check one point about ordering. Before, centreOnScreen ran before the final fixed size was applied. Now the window already has its real size when ScreenCentre starts, which should help if it reads the size at that moment. I cannot confirm that here, so it needs a look.

Other callers of setupDialog that pass only three arguments keep their behaviour through the default. I should check that the default is an invalid QSize, meaning a default-constructed one, and not an empty but valid size, since only an invalid size triggers the fallback.

For testing, I want to pin down the following. The dialog's fixed size is 862 by 560, with the panel at 837 by 533. The xlsx pixmap has the requested size and a transparent background. A long label shrinks but never goes below 5 points. While Busy is alive the override cursor is Qt::WaitCursor, and once it is gone the cursor stack is back at its earlier depth. This must hold both with and without the progress dialog, on either side of kProgressStep.